In the preview window, choosing an entry under "Preview scanner number" only changes which camera the mouse acts on. The picture still shows the current track's output. The choice also does not last: the next mouse click picks the nearest of the first eight cameras again, and when they all stand at the centre that is camera 1. The user should see the scanner they chose, and dragging with the mouse should keep moving that scanner's camera and leave the others where they are. Otherwise the menu item seems to do nothing.

Today a left or right button press in the preview picks a camera by distance. It takes the nearest of cameras 1 to 8, and the lowest number wins a tie. That is why a freshly opened window, with every camera at the centre, lands on camera 1. The menu item sets m_nCurrentCamera, but the frame goes on drawing the track in g_nTrack. The first click then overwrites the choice with whatever camera lies nearest. The user can end up dragging a camera whose output is not even on screen.

I want the window to hold a "shown scanner". It starts at the current track. The preview menu sets it, the frame draws that scanner's output, and a button press selects the camera of the drawn scanner instead of searching by distance. I could keep the nearest-camera search and only let the menu lock it for a while. But that keeps the odd case where a click picks a camera that is not on screen, and the companion unit tests now say the buttons pick only the camera the frame draws. A track above eight has no camera of its own, so a press then leaves the current camera alone. Menu checkmarks must follow the shown scanner, and the entry for the current track starts checked. Choosing an entry must not change g_nTrack.

The existing unit tests call OnLButtonDown and friends directly, so they do not show that the real window draws the chosen scanner or that a real mouse drag goes to the right camera. I am adding a test against the live GL window. With beam display off for scanners 1 and 2, it fills track 1 with a large square and checks that more than 100 pixels are lit. It then finds the "&Preview scanner number" submenu through the menu bar and triggers its second action. The frame must then be blank, because scanner 2 has nothing to show.

Next the test does a right press at the view centre, where every camera stands, sends a move with the right button held, and releases at (30, 40). The current camera must be 2, camera 2's X must equal 30 divided by the view width, and camera 1's X must still be 0.5. I send the move as a QMouseEvent by hand because QTest's mouse move does not carry the held button.